Edits such as copying a selection or inserting silence copy every byte of a sound into a new temporary buffer, even the frames they leave untouched. With large files this costs time and disk. Results should share unchanged pages with a file-backed source. Tests need a way to build such sources and to confirm that freed sounds release their mappings and file handles.

The test helper header today offers only in-memory waves, such as RandomWave and SweepWave, plus file byte helpers. None of these imitate how the editor holds an opened file: mapped from disk, with the frames starting after a header. Page sharing depends on that layout, so the tests cannot reach the new path. I am adding FileBackedCopy. It writes a filler header of dataOffset bytes followed by the wave's bytes into a temp file in dir, maps it through MappedFileBlock, and points data at the offset. Letting the caller choose dataOffset lets a test try offsets that are not page-aligned, where only some frames can be shared.

Sharing also risks leaked mappings or file descriptors when a result outlives or outlasts its source. So I am adding MappingCount, which reads /proc/self/maps, and OpenFileCount, which counts /proc/self/fd. Tests should check that a result of NewResultKeeping or CopySelection matches a plain copy byte for byte, and that after both waves are freed both counts go back to their earlier values.